The scan tool's table shows only point estimates of mu3 and lambda per file and scale. There is no way to tell whether a lambda differs from what a linear Gaussian process would give, and there is no uncertainty on it. I want surrogate null levels with a p-value and bootstrap intervals for lambda, all off by default and controlled from the command line. I also want a lambda2 column. Without these, users cannot judge whether a scale's non-Gaussianity is real.

Right now run_scan copies the scan options into ScanSettings: detrend options, median, jobs and the step_done progress callback. It writes a header chosen only by TableFormat. For each ok row it copies scales, zeros, mu3 and lambda from the engine's result, and it writes every row with the format alone. ScanSettings already has surrogates, surrogate_kind, bootstrap, level and seed fields, and the engine can fill null levels and intervals. The front end never sets those fields, so they stay at their off defaults, and the results are dropped.

I will pass options.surrogates, bootstrap, level and seed straight into the settings. options.iaaft becomes SurrogateKind::iaaft, and anything else becomes phase. The table's shape now depends on more than the separator, so I will build a TableLayout once, holding the format plus whether surrogates or bootstrap are above zero. The header and every row use that same layout, which keeps the columns aligned. I prefer this to adding more boolean parameters to the writers. For ok rows I copy lambda2, null_median, null_hi, p_value, lambda_lo and lambda_hi. Failed rows keep their not_computed defaults, so they print NA. The progress bar still advances once per row, not per surrogate or resample.

The option parser needs the new flags, and it must reject negative or non-integer counts, a level outside (0, 1), bad seeds and unknown surrogate kinds. Tests should cover those rejections. They should check that the lambda2 column sits before status, and that lambda2 is lambda squared when positive, with lambda zero otherwise. They should also check that the optional columns appear only when surrogates or bootstrap is asked for.